The single-player demo map builds its outer room by hand: floor, sky and four brick walls written out as six boxes. The multiplayer demo yard already has a helper that builds the same room, but it is private to its own file. Let other test-fixture code build that room through the shared helper, so the two rooms cannot drift apart and the geometry lives in one place.

Right now demoWalls sits inside the anonymous namespace of the demo pack source. It lays out six boxes for a square room from -half to half and `height` high, with a wall thickness t of 16, and takes separate materials for the floor, the brick walls and the sky. The single-player test map's mapFile writes out the same six boxes itself, with h = 640, t = 16 and top = 256. Because the helper has internal linkage, nothing outside its file can call it, and that is why the single-player map duplicates it. Rather than copying the helper into a second file, I'll move it out of the anonymous namespace into tlm::test. I'll declare it in the shared demo header next to kDemoMap, with a forward declaration of MapBuilder so the header doesn't need the builder's include. The doc comment moves to that declaration.

The box coordinates stay the same. With half = h and height = top, the call gives exactly the boxes the single-player map builds today, so mapFile can drop its local t and pass floor, brick and sky through. Its later interior walls use h and top and are left as they are. The existing SpDemo tests should then pass with no change. That pins down that the level geometry is unchanged, and the demo pack's own callers also stay correct, since they already pass the same arguments.